Two start-up problems in the dev server need fixing. First, the demo seeding is not all-or-nothing. If a start is killed or fails part-way through seeding, the database keeps some demo members but no marker saying seeding finished, and the next start cannot cleanly recover. Either all of the seeding should land or none of it, so that a later start seeds everything. Second, when the database file or its folder cannot be written, the server still starts serving. It should instead print "voxlane-devserver: cannot write to <path>: …" and exit with status 1.

Today `DemoSeed::apply` checks `store.hasMarker("demo-seed")` and then inserts members, cards, avatars and relations one statement at a time, each committed on its own. If something stops it part-way, for example a kill, a full disk or a constraint failure at the first avatar, the earlier members are already committed and the marker is not. The next start probably finds no marker, tries to seed again and runs into the half-written rows. The program also never checks that it can write before it reports that it is serving. A read-only file or folder shows up only later, as failing requests.

For the seeding, I want the marker check, every insert and the marker write inside a single `BEGIN IMMEDIATE … COMMIT`, rolled back on any exception. I'll give `Store` a `transaction` method that takes the work as a callable, holds the store mutex and rethrows after the rollback. I'll split `DemoSeed::apply` into a thin wrapper and a `seed` body. Checking for leftovers and cleaning them up by hand would duplicate what SQLite already does, and it would still leave gaps. Running the marker check inside the transaction means two starts cannot both decide to seed. One thing still needs a look: the store methods that `seed` calls must not take the mutex again, or the call will deadlock, unless that lock is recursive.

For the read-only case, `sqlite3_db_readonly` alone is not enough. A file opened read-write in a folder that cannot be written still fails when it tries to create the journal. So `checkWritable` checks the flag and then does a real committed write, recording the start time in `service_state`. The program has to call it before it prints "serving", turn the `StoreError` into the "cannot write to <db>: …" message, and exit with status 1. How `main` does this still needs a look.

The first test sets up the failure with a `BEFORE INSERT` trigger on `avatars` that calls `RAISE(ABORT)`. It checks that `apply` throws `StoreError`, that "alice" does not exist and that the marker is missing. Then it drops the trigger, reopens the store, seeds again, and expects alice, bob and carol each to have an avatar, with carol in alice's requests. The second test seeds a database, then removes write permission from the file for everyone and from the folder for everyone but its owner. It runs the program, expects exit status 1 and the message on stderr, and checks that "serving" never appears on stdout. If the tests run as root, root ignores file permissions, so this depends on the service dropping to "nobody" as the comment says. I should confirm that this really happens.

Separately, address checking on connect is now strict: only the letters a to p, two per byte, with the terminator counted. Under that rule "ab" is just the terminator and is refused. The existing command-line program test logs in with `ip=ab`, so it changes to `ip=abcd`. The getconnected body becomes `pseudo=bob<br>abcd<br>`, and the logged byte count changes from 20 to 22, which is exactly the length of that body.

I'll leave the rest of that test unchanged: the log still masks the password as `***`, the md5 digest still never appears in the log, and SIGTERM still leads to a clean exit with status 0.